The sample data only refuses a sample rate that is not a number or not positive. Any other rate is accepted, however extreme, whether it comes from a stored chunk, from setData or from an imported WAV or AIFF file. A chunk carrying a rate like 1e30 loads without complaint. The voices step through the values at the sample's rate divided by the host rate, so such a rate sends them far past the data. Rates that no real sample could have should be refused on every path, and the previous sample should stay in place.

Every way of setting the data but the file import goes through isUsableRate, which today returns std::isfinite(rate) && rate > 0.0f. That is enough to stop NaN, zero and negative rates. It does nothing about rates that are finite and positive but absurd. A voice advances by rate over host rate for each output frame. A huge rate makes that step enormous, so reading the values goes out of the channel arrays after only a few frames, and the tail of extra values cannot cover that. At the other end, a tiny positive rate turns a short sample into something that effectively never ends. These are not valid audio, so I want to refuse them rather than clamp them, in the same way NaN is refused now.

I am changing the check to a plain range: rate >= 1.0f && rate <= 1.0e6f. Written as comparisons, NaN still fails because every comparison with it is false. Infinity fails the upper bound and negatives fail the lower one, so the std::isfinite call is no longer needed. Clamping would quietly change what a stored chunk means, and a separate check at each call site would be easy to miss on one of them. Keeping one predicate keeps the chunk reader, setData and the file import consistent. I am adding a comment above it saying why these bounds exist, so nobody narrows it back to "finite and positive".

The import path needs its own adjustment. In loadAudioFile the rate is only read from the file at the very end, after both channels are allocated and filled, and it is never checked. I am reading it right after getFrames and testing it together with the kMaxFrames limit. That way a file reporting an unusable rate fails before any allocation or reading, and the import reports failure. The existing test of a failed import expects the previous sample to survive, and that is the behaviour I want here too.

While I am in that file, writeTail is a static free function sitting between the ChunkContent definition and the constructor. I am moving it into the anonymous namespace next to newChannel and isUsableRate, where the other helpers already live. The <cstring> include appears to have no remaining use, so I will drop it, after confirming nothing in the file still needs it.

For the tests, the malformed-chunk list gets an embedded chunk with rate 1e30f, next to the existing NaN and -1.0f entries. That test already checks that the kept sample's values, rate (32000) and name ("keep") survive every refused chunk. I am also adding an assertion that setData with a rate of 0.0f returns false, so the setData path is covered as well. The import test can become more compact: four frames per channel, then the left channel read one value further, where a non-looping sample repeats its first value (16383), and checks on the loop end, the name and the first rising zero crossing. The mono loop can report the file name through streamed messages instead of SCOPED_TRACE.

The reference-chunk test also needs a simpler setup. Today it builds a longer 100-frame sample with a loop from 50 to 100 so that a stale loop start would be in the way. What matters is only that the stored words carry a loop start of 50 with looping on, which lies past the referenced file's frames. A fresh sample with the edited words is enough for that, and the comment should say so. The boundary cases still worth checking are a rate of exactly 1 and of exactly 1e6, which pass, and anything just outside that range, which does not.